When another copy of the program writes to the shared ban files, the main window picks up the change on its once-a-minute refresh. That tick reads the files on the interface thread, so a large ban list freezes the window while it loads. The tick should never wait on a big read. The new data should still appear in the list soon after, with the other copy's ban and the counter it moved. This needs a test.

Right now TimerRefreshTimer just calls RefreshBanList. That goes through m_model->RefreshBanList on the store, which rereads any file that has changed, on the GUI thread. FormCreate and ApplyFilters also call TimerRefreshTimer, so every path shares that cost. I want the minute's tick to take a cheap look first. If nothing changed on disk and no read is under way, it refreshes as before. Otherwise it starts a read on a QThread using a separate BanStore of the same folder plus the model's entry reading, which has to become a static function that needs only the store. Meanwhile it refreshes only in memory, judging the rows as last read at the new minute. FormCreate and ApplyFilters should call RefreshBanList directly so they stay synchronous.

When the thread finishes, I keep the fresh parse only if it is still what the disk holds and the window hasn't reread the files in the meantime. If so, the store takes the files over and the model adopts the entries. If the read threw, a normal refresh reads again on this thread and shows the error. The destructor must wait for a running thread so the thread, a child of the window, is never destroyed while it is still running. The shared Reload struct keeps the data alive on both sides.

The test writes a record through a second BanStore on the same folder. It drops the timer interval to 1 and uses QTRY to wait for the row count to grow by one. Then it checks that row 0 holds the new record's number and nickname, and that the counter equals the appended number.